Live data from the device refreshes slowly. The serial loop pauses 100 ms between steps, and a reply only counts as complete after 200 ms of silence on the line. A fault therefore takes a long time to show up red. I want an opt-in fast mode, chosen on the command line, in which replies are accepted as soon as they are whole and the display refreshes twice as often, so a fault appears within about 300 ms. Without the option, nothing should change. Replies that arrive in pieces through USB adapters, short replies, stray trailing bytes and time-outs must still be handled correctly.

Right now `collectReplyBytes` appends whatever has arrived to the reply and resets `receive_frame_end_delay`. Once bytes stop coming, it counts silence, and after 200 ms it sets `receive_frame_end_flag` so that the decode step runs. A reply that never completes is abandoned after 2000 ms. The COM thread sleeps 100 ms after every pass. Even a reply that arrives in one burst therefore sits idle for at least 200 ms before it is decoded. That wait, plus the fixed sleep, is what makes the live view slow.

The fix is to end a reply by its content rather than by a timer. A Modbus reply's length is known from the request on the line together with the first two reply bytes. An exception is 5 bytes. A read is 5 plus twice the register count. A write-single is 8. `ExpectedReplyLength` in the modbus code computes this, and I'll wrap it in `ReplyLengthExpected`. The wrapper treats anything longer than `RECEIVE_FRAME_MAX` as unknown, so an oversized claim can never end a frame. In fast mode, once `receive_count` reaches the expected length, I end the frame with that length. Any extra bytes beyond it are not decoded. `endFrame` collects the four assignments that the existing silence path performs, so both paths share them.

I considered simply shortening the 200 ms silence everywhere and rejected it. A USB adapter can deliver one reply in several pieces a few milliseconds apart, and a short silence would cut such a reply in half. So the silence rule stays split. If the length cannot be judged at all, for example from an unknown function, the reply ends after the port's 3.5-character gap (`OpenPortFrameGapUs`). If a reply is still short of its known length, it waits for the full 200 ms silence as before and then decodes what came, which will likely fail the CRC check. Measuring that silence needs a timestamp of the last byte. I'll record it in microseconds with a new `MonotonicClockUs`, since a gap of about 2 ms at 19200 baud cannot be resolved in milliseconds. The default path stays untouched behind `FastLiveData()`.

The loop no longer sleeps a fixed 100 ms in fast mode but waits until the line is due. That wait needs to know three things from this file: whether the last transmit step had nothing to send (`LineHadNothingToSend`), the expected reply length, and the time of the last reply byte. All three get accessors in the header. The UI refresh drops from 200 to 100 ms in fast mode. Because the loop now spins faster, `BlinkLamp` should only step when a lamp step is due. Otherwise the blink rate would probably climb with the pass rate.

Fast mode is switched on in `main` from the command-line option. It also has to be reset to off in `ResetSystemGlobals`, so tests never inherit it from each other.

Tests on the virtual clock should pin down several cases. A whole reply frees the line exactly when it arrives. A 5-byte exception ends at once. A reply delivered in pieces 50 ms apart ends with its last piece. A short reply that goes silent ends after the 200 ms silence, well before the time-out, and is decoded as a bad CRC. Trailing stray bytes should not spoil a whole reply. A reply from another slave address should be judged the same way, because the length rule ignores the address.